The batch files dialog looks unlike the rest of the skinned application. It has no skin strip down its left side and uses the default window colour instead of the stored dialog blue (0x89A2CF). On the Export page, the width and height controls do not sit against the preview picture. The dialog should wear the skin: the strip runs along its left edge, bottom-aligned, with the dialog colour beside it. The export preview should have its width bar along its bottom edge and its height bar along its right edge, so the size controls read as the picture's own sizing handles.

Today BatchFilesDialog paints nothing of its own. It takes the default palette and font, and the Export page's preview is a bare QLabel named XP_Preview with a fixed width of kPreviewWidth, hidden until used. The Bar helper only builds horizontal QScrollBars, so the height control is probably also a horizontal bar placed somewhere unrelated to the picture. That is the root of the complaint: nothing ties the size bars to the preview, and nothing gives the dialog the skin the main window has.

For the skin, I build the strip once in the constructor with MakeSkinBitmap(kSkinDialogStrip, ...) at 36 by 600, filled with the dialog colour, and keep it as a QPixmap member. I then paint it in an overridden paintEvent, anchored at the bottom-left. Painting it myself rather than putting a QLabel into the layout keeps the strip out of the layout's size calculations. The background colour goes on the palette's Window role with autoFillBackground, so the area beside the strip shows 0x89A2CF. I also set Tahoma 8 to match the old look. For the preview, Bar gains an orientation parameter, defaulting to horizontal so existing callers don't change. The label moves into a fixed-width panel with a grid: picture in the top-left cell, width bar beneath it, vertical height bar to its right. The label itself stops carrying the fixed width.

The edge cases are in the geometry. The dialog is shorter than 600 pixels, so the strip must be offset upward, and only its bottom part is visible. The grid's margins and spacing must be zero, or the bars would sit a pixel or more away from the picture. The report list also gets a stylesheet for its row and column lines, since the skinned palette would otherwise make the rows blur together.

The test has to pin down concrete pixels and positions, not just object names. It grabs the dialog and compares the left column and the strip's last column at top, middle and bottom against the same skin bitmap, shifted by the height difference. It checks the colour just right of the strip. After switching to the third tab, the width bar's top must equal the preview's bottom plus one and the height bar's left its right plus one. One click on the width bar's right arrow must show 74 in XW_Edit, which confirms the step is two pixels and that the bar is still wired to its readout.